A docked window, such as the jump window, sometimes opens overlapping the main window or with a gap beside it. This happens when the window manager adds the frame only after the window is shown, so the placement uses a size without decorations. The docked window should sit flush against the main window's side once its frame exists.

WindowDock::Open calls PlaceBesideMain before showing and records the frame size. After show() it places the window again if the frame size changed. That covers window managers that frame the window synchronously on show. Some window managers frame it later, and then nothing corrects the position. Until then frameGeometry() equals geometry(), so the placement assumes no decorations and the edge is off by the border width. The event filter currently only stops the chase timer on Hide.

My plan is to set an awaitingFrame_ flag in Open when frameGeometry() still equals geometry() after show. In eventFilter, the first Move or Resize that shows a real frame places the window once more and clears the flag. I use the event filter rather than a timer or a polling retry because the frame's arrival shows up as one of those events. If the chase timer is active, I re-record Frames() so chase_ does not treat my own move as the user moving things. Hide clears the flag, and the filter needs main_ to still be alive. A test should check flush placement, including at the screen's left edge. There the window may open partly off screen, and it must not be clamped back onto the screen.